The simulator no longer keeps up with the driver. The system-services interface now asks for monotonic and UTC time, plus a way to block until an atomic flag drops to zero and to wake such waits. A reopen uses this to wait for an abandoned readout. The simulated system has to provide all of it on the virtual clock, so tests stay deterministic.

The simulated camera also has two gaps. When an abort and a host cancel or close race, it reports the read as cancelled, even though the camera already ended the transfer short. It also cannot model a camera that ignores aborts. Both are needed to test the reopen and abort paths.

SimSystem implements the system-services interface for the simulator, and that interface is gaining four pieces: a monotonic clock, a UTC clock, a wait for an atomic flag to reach zero, and a call to wake those waits. The POSIX implementation uses real clocks and one shared mutex and condition variable for every flag. The recording test platform derives everything from its millisecond virtual clock. SimSystem should behave the same way against its own Clock. MonotonicNs becomes NowUs times 1000, and UtcNs adds that to a fixed origin, kUtcOriginNs, so timestamps are reproducible.

The wait is the delicate part. A wait measured in real milliseconds would make tests slow and flaky. So WaitForZero computes an end in virtual microseconds and blocks on a condition variable until the flag clears or clock.NowUs() reaches that end. Nothing in the wait itself moves virtual time, which means something has to wake it when another thread advances the clock. I plan to register a waker with the clock in a new constructor and remove it in the destructor. The waker briefly takes the mutex before notify_all, so a waiter cannot miss the wake between checking its predicate and blocking. WakeFlagWaiters follows the same lock-then-notify pattern. I also want a real-time bound, 30 seconds, so a broken test hangs for a while and then fails instead of hanging forever.

For tests to line up threads, I count waiters. WaitForZero increments flagWaiters and notifies, and WaitForFlagWaiters lets a test block until n threads sit in the wait before it moves the clock or clears the flag. That mirrors what the recording platform offers. The return value is simply whether the flag is clear at the end, so a timeout and a clear that happen together still report clear.

In SimCamera::ReadPipe, the cancel/close check currently comes before the abort check. If the host writes the abort byte and the camera sets readAborted, and then a cancel or close lands before the read thread wakes, the read returns kCancelled. A real camera has already ended the transfer short by then. Swapping the order fixes this: readAborted is handled first, returns the rows already sent with Ok, and resets readCancelled to kInvalidHandle. Resetting it matters, because otherwise the stale cancel would hit the next read. The epoch and shutdown check stays first, so a reset device still reports kNoDevice.

For cameras that ignore aborts, WritePipe will check an option on the sim camera's options. When that option is set and a read is pending, the abort byte is counted in stats.aborts but readAborted is not set and nothing is notified. The read then runs on to its frame or its timeout. Counting it keeps the statistic meaning "aborts the camera saw". I need to add that option field wherever the camera options are declared, check that kUtcOriginNs and the new members (mu, cv, waker, flagWaiters) are declared in SimSystem's header, and check that Clock really offers AddWaker and RemoveWaker.

Tests should pin down several things. Abort followed by cancel yields a successful short read, and the next read is not spuriously cancelled. With aborts ignored, the read completes or times out normally while the abort count still rises. WaitForZero returns true when the flag is cleared and woken, and false once another thread moves virtual time past the deadline.